A popup menu always treats the point passed to Popup as its left edge, whatever alignment is set on it. Right and center alignment should place the menu's right edge, or its middle, at that point. A toolbar docked on the right side needs this to open its drop-down menus to the left of the point. Submenus must still open beside their parent row.

Today ShowMenu computes the left position from the point given to Popup. When the menu is not opening leftwards, it clears fsLeftwards and then only checks whether left + FullWidth passes work.right. PopupMenu's Alignment is never consulted. The fix belongs there: for a top-level menu with paRight I subtract FullWidth from left, and with paCenter I subtract FullWidth / 2. This happens before the work-area check, so the clamping still applies to the shifted position.

The shift must apply only when ParentForm is null. A submenu opens from its parent row, and the root menu's alignment must not move it. I also guard against a null PopupMenu. Doing the shift inside ShowMenu, rather than having callers adjust the point, uses the measured FullWidth. A caller would not know that width before the form is built.

The test sets each alignment and pops up at 300, 120. It expects the left to be 300 minus FullWidth × n / 2, where n is 0 for left, 2 for right and 1 for center, with top unchanged. It then opens a submenu under paRight and checks that the child still sits at the parent's right edge minus 5.